The bench_demo_db helper only reports korva exceptions. Any other failure escapes main without a clear message. Every program should report failures and choose its exit code in the same way, with the program's name, as the host and r201 are being changed to do.

Today main in bench_demo_db wraps its loop in a try block that catches only korva::Exception. It prints the message to stderr and returns 1, or returns 0 on success. A std::exception or anything else thrown from demoDatabaseDir would go uncaught and end the program with no useful report. Each main also repeats this catch-and-print pattern. The host and r201 are moving to a shared korva::runProgram from platform/program_main.h, which takes the program name and a callable.

I'll replace the try/catch with runProgram("bench_demo_db", lambda). The lambda keeps the loop and returns 0. The exception.h include goes away because it is no longer referenced here. QCoreApplication stays outside the lambda, as before. The message format and exit code for failures now come from runProgram, so the exact stderr text may differ; I still need to check what it prints. A test should confirm that an argument that makes demoDatabaseDir throw yields a nonzero exit and a stderr line, probably one that names bench_demo_db.